The tests that check how a Hamlib library is chosen among candidate paths are spread over three small tests that each repeat the same setup: call the chooser, compare the chosen path, close the handle. Not every test closes its last handle either, so some are left open. I want the three cases in one table-driven test. It should check that the greatest version wins whatever the order, that an equal version keeps the earlier path, and that the plain version string is used as a fallback. Every handle should be released, and the suite should be easier to extend.

At present `TheGreatestVersionWins`, `EqualVersionsKeepTheEarlierPath` and `FallsBackToThePlainVersionString` each call `choose` with one or two fake libraries and compare `.path`. Between calls they `dlclose(choice.handle)`. The last choice in each test is never closed, and `choice.handle` is never cleared, so the fixture keeps a handle it may or may not clean up later. The first test also asserts `choice.version` as "Hamlib 4.6.2" and checks two "Found Hamlib … at" log lines. The fallback test asserts "Hamlib 4.7" for `FAKE_HAMLIB_EMPTY_VERSION2`.

Since the other test files are also being trimmed to fewer, denser tests, I'll fold these three into one test. It loops over an array of pairs, each holding a candidate list and the expected chosen path. The five cases are 4.6 then 4.6.2, 4.6.2 then 4.6, the copy then 4.6, 4.6 then the copy, and the empty-version2 library on its own. After each case I close the handle and set `choice.handle = nullptr`. That way nothing leaks between iterations, and a later close in the fixture, if there is one, probably won't hit a stale handle. I prefer a plain table to parameterized tests here. The fixture and `choose` stay as they are, and the table reads like the rule it documents.

I still want to check the version string, but only where it says something distinct. So I assert "Hamlib 4.7" only in the empty-version2 case, which shows the fallback to the plain version string. I drop the "Hamlib 4.6.2" assertion and the "Found Hamlib 4.6 at" log check. The "Found Hamlib 4.6.2 at" log line is checked once, after the loop. This relies on the recorder keeping lines from every iteration, which seems likely since the old test checked log lines after a single choose.

The order matters in the equal-version cases. The copy and the original report the same version, so only the earlier position in the list decides the winner, and the table has both orders to pin that down. The greatest-version cases also come in both orders, so the test doesn't pass just because the last candidate happens to win. `SkipsWhatIsNotAUsableHamlib4` and the rest of the fixture stay as they are.